Menu titles lose their keyboard mnemonics today. Every single '&' is dropped on the way in, so Alt plus a letter does not open a menu in the menu bar, and a letter alone does not choose an item in an open menu. Menus should keep the letters the program marks. Items without a marked letter should get a distinct letter of their own, so every menu and item can be reached from the keyboard. Code that reads or compares titles should still see the plain text, without the marks.

Right now the layer strips mnemonics. ForQt doubles every '&' before the text reaches Qt, and the header comment says single markers go. So Qt never sees a mnemonic, and keyboard users can't reach menus. My fix is to pass titles to Qt with their marks intact: cut at the first tab, '&' left as the program wrote it, since Qt reads the marks the same way. Anything that reads back must get the plain title. FromQt therefore has to drop single '&' and turn "&&" into '&', instead of only collapsing doubles. Bare QWidget menus store a window title rather than Qt text, so they get FromQt(title).

Marked letters alone are not enough, because many items have none. I considered assigning letters once at build time, but menus change, so the assignment has to be lazy. LAssignMenuMnemonics marks a free letter in each shown item that lacks one. It tries a word's first letter first, and a letter no sibling already uses. LGiveMenuMnemonics hooks it to a menu's opening, and to a bar's item changes once the event loop is back, plus right away. Copied menus need the hook too. I'm exposing LMenuItemTitle so tests and callers can compare titles without the mark.

Tests should pin down several things. Marked titles keep their letter. "Send && Archive" keeps its literal '&'. Items that share a first word, like the Speed entries, fall back to digits. getItemTitle returns the unmarked text. Alt+F opens File, and N then chooses New.